Every translated UI string is written as a three-part text whose first part is always an empty string. The blank slot carries nothing, clutters every caption, column header, choice and message across the dialogs and setting tables, and makes it easy to misplace a translation by one position when adding new text. Translated texts should hold only the English and Chinese strings, written in that order, with no placeholder. What the user sees in either language must not change: every caption, tab name, axis label and message should read exactly as it does today.

Today every LangText literal begins with "", as in TabNames, StartCaption, the OutOfRange, NotANumber and PortClosed messages here, and the same pattern runs through the setting rows, the test-frequency headers, the radio-information texts, the test-mode Captions and Signals, and the restore dialog. The leading slot is never filled in any of these, so the only languages carried are English and Chinese. I will drop that slot from the LangText type itself and then strip the "" from every initializer in each file that builds one, including helpers that return a LangText in braces, such as Numbered, LookBackChoices and PriorityChannelChoices.

I prefer changing the type to two strings over keeping three members and only tidying the call sites. Brace initialisation cannot skip a leading member, so three members would keep the blank alive, and a literal written with two strings would quietly shift the English into the first slot and the Chinese into the English one. With two members, any literal I miss has too many initialisers and probably fails to compile, so the compiler finds the leftovers for me. Numbered still reads text[1] and text[2], so the lookup has to keep returning English and Chinese for those indices. I still need to check how LangText maps its index or the language enum (English, Chinese) to the stored strings, and whether anything else reads index 0.

The multi-line messages, such as OutOfRange, NotANumber, PortClosed, Verified and TestModeBusyText, need the most care, because in Verified and TestModeBusyText the "" sits on its own line or at the start of a wrapped line. Strings that are the same in both languages, like the QT and DQT signal names, must still keep both entries. A test should check that a few texts, for example a TabNames entry, a Numbered result and a Signals name, return the expected English and Chinese strings.